Writing the kept search snapshot file happens inside the background read. On a large agenda this holds up the moment the first search can use the freshly read snapshot. It also builds the bytes wastefully: a header-and-stamp prefix is concatenated onto the whole snapshot payload. The file should be written off to the side while searching goes on, and the store's mark should name it only once it exists.

Right now readSearchSnapshot does everything at its end when keep is set and there is no cancel. It makes a new mark, creates the folder, and writes the file atomically. Only when that succeeds does it set read.kept and read.replaced. The engine then adopts the snapshot and calls noteKeptSnapshot, so the search waits on that whole file write. keptFileBytes also prepends the stamp, token and loggedUpTo to forgivingBytes() with operator+. That copies the largest buffer once more. I'll let forgivingBytes take the prefix, so bytesOf reserves the full size once and appends straight after it. When every row is live, forgivingBytes can skip building a filtered copy.

The read will now only fill in kept, keptBytes and replaced. A separate writeKeptSnapshot returns false when there is nothing to keep or the mkpath or write fails. It is meant to run on its own thread. The engine launches it, and finishKeeping polls before each search, or waits in the destructor, before calling noteKeptSnapshot on the store's connection. The mark must still follow the file, never precede it. The store comment moves to "once the file is written". A read whose snapshot is not adopted still needs checking: it no longer leaves a file behind, so nothing should try to drop one. Tests should pin three things: the bytes round-trip through readForgiving after the prefix is skipped, a failed write leaves no mark, and destroying the engine mid-write still records or abandons the mark consistently.